The channel grid and commit-cell tests each define their own private prompter class that records every message box (text and icon) and answers Ok. The rest of the suite already uses a shared scripted prompter from the shell test support. Two copies of the same fake are a maintenance burden: if the Prompter interface changes, every copy has to be fixed by hand, and the copies can quietly drift apart. The tests should use the one shared prompter and go on asserting exactly what they assert today.

The channel grid test currently declares an anonymous-namespace RecordingPrompter derived from Prompter. Its message override pushes the text and icon as a pair into a vector named shown and returns MsgAnswer::Ok. openFileName and saveFileName return empty strings, and runModal returns 0. The test installs it with SetPrompter in init, clears shown first, and checks the pair's first and second members. These checks cover the out-of-range frequency warning, its Warning icon, a message that begins with "frmCommChInfo_", and the empty case after a plain edit. The commit-cell test has an identical copy of the class.

There is no bug here; the need is duplication. ScriptedPrompter already exists in shell/scripted_prompter.h and the radio menu test uses it. It keeps the messages it is given in a vector called messages whose entries have text and icon fields, so it carries everything the local class recorded. I want to drop the local class and use the shared one instead of moving RecordingPrompter into a header. That would only add a second shared fake next to the first. The assertions change from shown[i].first and .second to messages[i].text and .icon, and the clear in init changes to messages.clear(). The channel grid test needs the new include. The removed class was the only thing in its anonymous namespace apart from the Channel helper, and that helper stays.

The edge case to check is behaviour, not naming. RecordingPrompter always answered Ok and returned nothing from the file and modal calls. If ScriptedPrompter answers from a script and does something different when the script is empty, code under test could take another branch. The messages here are all informational warnings, so the answer probably does not matter. I still want to confirm in the header that an unscripted message is recorded and does not fail or abort. Then the message counts stay exact, in particular the size-0 and size-1 checks. The prompter is a plain member, where the radio menu test holds it in a unique_ptr. It has to be default-constructible, and I need to look at that too.

The same cleanup applies to the commit-cell test. Its out-of-range checks, including the Chinese text after LanguageIndex is set to 2 and the refresh count, keep their meaning and only change member names. While I'm here, the main-window radio test and the radio menu test each define the same waitForTransferEnd loop. It waits up to 20000 ms, processes events while the window reports a running transfer, and returns whether the transfer ended. I'll move that loop into an inline helper in the shared startup support header, which then needs main_window.h and QDeadlineTimer. Both tests keep a thin waitForTransferEnd wrapper that calls the helper.

Nothing new needs testing. The existing assertions are the pin: the exact message count, the exact warning text, the Warning icon, and the "frmCommChInfo_" prefix. They must pass unchanged against ScriptedPrompter. If they do, the shared prompter records exactly what the removed fake did.